Three overlay builder tests each repeat the same steps: generate a small region, write its graph to a temp file, and map that file. The shared generator helper reports a failed generation with a non-fatal expectation and then uses the missing value anyway, so a broken generator crashes or misbehaves instead of failing cleanly. I want one helper that hands back the generated region with its graph already written and mapped, and that stops the test with a clear message if any step fails. The tests should read shorter. The test file's includes should match what it actually uses.

Today `small_region` builds `graph_gen::Options` with 12'000 target nodes and seed 7, calls `graph_gen::generate`, and checks the result with `EXPECT_TRUE(generated.has_value())`. Because that is only an expectation, execution goes on to `std::move(*generated)` even when there is no value. That dereferences an empty result, which is undefined behaviour, so a failing generator would not give a clean test failure. After that, each of the three callers (`CandidatesCostTheDriveBetweenDepartures`, `SameFileWhateverTheThreads`, `OverlayCarriesLongLegs`) repeats the same block: take `dir.file("graph.bin")`, call `graph_writer::write_graph_file`, call `graph::MappedGraph::open`, and assert after each step.

The obvious fix would be `ASSERT_TRUE`, but gtest's fatal assertions only work in functions that return void. I could turn the helper into a void function that fills an out-parameter and have each caller check `HasFatalFailure()`, but that puts boilerplate back into every test. Throwing `std::runtime_error` with the error's `full()` text is simpler. Gtest catches exceptions that escape a test body and reports them as failures along with the message. This needs `<stdexcept>`. The same approach covers the write and open steps, so the helper can take the `test_support::TempDir` and do all three steps.

The helper has to return three things, so I'll bundle them in a small struct: the `Generated` value, the path of the written file, and the `MappedGraph`. The path matters because `OverlayCarriesLongLegs` uses `graph_path` after the build, and `generated` probably matters there too, so that test keeps local references to both fields and the rest of its body stays unchanged. `CandidatesCostTheDriveBetweenDepartures` uses `*graph` and probably `graph->` further down, so I'll bind a pointer to `region.graph` and leave the rest of that body alone. `SameFileWhateverTheThreads` can pass `region.graph` directly. The struct member is `std::filesystem::path`, which needs `<filesystem>`. Returning a `MappedGraph` by value requires it to be movable. It already comes back inside a result type from `open`, so that is probably fine, but I'll confirm.

Object lifetime matters here. The mapped graph refers to a file inside the temp directory. In every test `dir` is declared before `region`, and locals are destroyed in reverse order, so the mapping is released before the directory is cleaned up. The helper takes `dir` by const reference and does not own it, which keeps that ordering the caller's job. The write result used to be checked with `.has_value()`. I'll test it through its boolean conversion instead, which I expect the result type supports, since the code already uses `!generated` in the same style.

For includes, the file currently pulls in `<fstream>`, `<iterator>` and `<set>`. I need to search the rest of the file before removing them. If no stream reading, iterator adaptors or sets are still used, they go, and `<filesystem>` and `<stdexcept>` come in for the new uses. `<cmath>` and `<map>` stay.

This changes no behaviour under test, so the three tests themselves are the check. They should still build the overlay, compare the encoded bytes of `spine_writer::encode` for one and three threads, and check `stats.clusters > 1` and `stats.candidates > 0` as before. The one new guarantee is that a failure in generating, writing or mapping now shows up as a reported test failure carrying the underlying error text, not as a crash.